The display window tests draw into the overlay several times, and each time they repeat the same two steps. They build a graphics command in a local variable, then assert that sending it through the "GRAPHICS COMMAND" device setting succeeds. One test reuses the same local variable for three different points. This boilerplate makes the test harder to read and hides what each step does, which is drawing a shape or point on the overlay. I want each draw in these tests to read as a single clear step, with the success check kept.

Today, DrawsTheNewestFrameUntilTheStopAndNotWhileMinimized draws into the overlay four times. Each time it builds a GraphicsCommand with Graphics(...), stores it in a named local (command, or point, which is reassigned twice), and then calls ASSERT_EQ on device.AcqDeviceSet("GRAPHICS COMMAND", &command, 1) expecting 1. Each draw takes two lines. The reused point variable also makes the reader work out which value is live at each step. The setting takes a pointer, so the test needs an lvalue and cannot pass the Graphics(...) result directly.

I'll add a small protected helper, Draw(GraphicsCommand command), to the fixture, next to StartContinuous. It takes the command by value, so the parameter gives the pointer somewhere to point, and it makes the same ASSERT_EQ call. Each call site then becomes Draw(Graphics(...)). A free function or a macro would also work, but a fixture member has direct access to device and matches how StartContinuous already wraps SimDevice::Start. I'll add a short comment saying it draws into the overlay the way the host does, so it's clear this goes through the device setting and not some test-only path.

ASSERT_EQ inside a helper only returns from the helper, not from the test. On failure the test would carry on after a failed draw. StartContinuous already lives with this, and the later expectations would fail anyway if the overlay were wrong, so I accept it rather than adding HasFatalFailure checks. The order of calls and the sleeps around them stay exactly as they are. The windows minimized and restored, the snapshot, and the save with overlay all run against the same sequence of drawing commands as before.

Nothing outside this fixture needs to change for this. The other tidy-ups in nearby tests, such as inlining single-use helpers in the pixel kernel tests, are separate. This is a refactor of the test code, so there is no new behaviour to pin down. The test passing with the same expected frames, overlay rectangle, and black-pixel count after the change is the check that the helper sends exactly what the inline calls sent.